The archive choice, meaning the archive and meter last picked, is always read from and written to a file in the working directory. A demo run, or a Windows start in a folder that takes no files, then reads or overwrites the user's real choice. It should follow the settings wherever those are kept.

Right now loadArchiveChoice opens kArchiveChoiceFileName as a bare relative name, and saveArchiveChoice passes that same bare name to writeWholeFile. Both resolve against the current directory. Elsewhere, settings are moving to a per-run settings folder. The demo gets its own folder, and on Windows, when the working folder takes no files, settings go under local app data. The port mapping is already saved through settingsPath(kPortsFileName). If the archive choice stays relative, a demo download would read and write the real folder's choice file. That breaks the promise that the real folder keeps only Tavreldwn.ini and Logdata.csv.

So I wrap both uses in settingsPath from settings_file.h, the same as the ports file, and keep the format and parsing as they are. I am not changing the working directory here, because downloads use it separately. When no settings folder is set, settingsPath probably returns the bare name, which keeps the old behaviour. I still need to check that. The window test should show that after a demo run, or a run with settings kept elsewhere, the real folder has no archive-choice file.